The program only knows Windows-1252, with its byte table and letter case written out by hand. Users editing Central European, Cyrillic, Greek, Turkish, Hebrew, Baltic or Vietnamese text cannot work in their own code page. The start-up option `--code-page` should accept any Windows code page from 1250 to 1258, and any other number should be refused with an error.

In the chosen page, every defined byte should survive a round trip through Unicode. Bytes below 0xA0 that the page leaves undefined should behave as the C1 control of the same value. Upper case should follow Unicode for every letter the page carries, so that caseless keywords match capitals in, for example, Cyrillic.

Today `CodePage` has one factory, `Windows1252()`. It builds its table from a fixed 32-entry table for bytes 0x80 to 0x9F, and in that table the five undefined bytes are mapped to their C1 controls. Upper case comes from `SimpleUpper`, a hand-made range table covering Latin-1, Latin Extended-A, basic Greek and Cyrillic. Anything outside those ranges never changes case. For instance, U+01A1 (ơ, in 1258) is in Latin Extended-B, so it would stay lower case. The file also carries its own `AppendUtf8` and `DecodeUtf8`. I want `FromUtf8` to use the shared `NextUtf8` instead, and I still need to check whether anything else in this file relies on the local helpers before they go.

Writing out nine tables and widening the range table by hand would be brittle and hard to check. The system's iconv already knows CP1250 through CP1258, and the C library knows Unicode case. So `SystemTable(number)` builds each table from iconv. `UnicodeUpper` calls `towupper_l` under a `C.UTF-8` locale made once, so the user's own locale cannot bend the result; if that locale is missing, it raises `Exception`. `towupper` maps one character to one character, so ß stays as it is, as before. The constructor's rule is kept: a letter only turns upper case when the page has a byte for the result.

The conversion needs care. 1255 and 1258 carry combining marks, so iconv may hold a base letter back waiting for a following mark. I therefore reset the state before each byte, convert that one byte, and then flush. I accept the result only if exactly four bytes of UTF-32LE come out. When a byte fails, bytes below 0xA0 map to themselves, which matches the existing C1 behaviour; bytes above map to U+FFFD. The constructor already keeps U+FFFD out of the reverse table.

`Windows(number)` rejects anything outside 1250–1258 with an `Exception`. It builds each page once, into a map of `unique_ptr` behind a mutex, and never frees it, because the active page and whatever was built for it hold pointers to it. `Windows1252()` becomes an inline call to `Windows(1252)`. The constructor takes the number, defaulting to 0 for the program's own pages, and `Number()` exposes it so options and callers can tell which page is active. The header comments for `Upper` and the new factory need rewriting to match.

Non-Latin pages send many more characters through `FromUnicode`, which does a binary search for each one. I add `FLow`, a direct table for code points below U+0800, the two-byte UTF-8 range. Each entry stores 0x100 plus the byte, so that 0 can mean "none". It is filled from `FFromUnicode` after deduplication, so the rule that the first byte wins still holds. `FromUnicode` checks it first and falls back to the search.

Tests should pin down several things. For seven of the pages, a sample letter pair should be present and case-mapped: ł/Ł in 1250, я/Я and ё/Ё in 1251, ÿ/Ÿ in 1252, ω/Ω, ğ/Ğ, š/Š and ơ/Ơ, with ASCII 'z' still going to 'Z'. For every page, every defined byte should round-trip, and a second call should return the same object. 1251's 0xC0 should be U+0410, 1253's 0xAA should be U+FFFD, and 1249 and 437 should throw. A start-up test should open a UTF-8 file and keyword list under `--code-page 1251` with ANSI upper case. It should check that a lowercase Cyrillic keyword colours the capitals and that a character the page lacks becomes '?' in the text.